The remix benchmarks cover a series chain of eight slots after a mixer change, but they have no case where a slot in the chain is muted and unmuted. Toggling a mute is a common user action, and it changes how many slots are in series. Its cost on a mix plus plot should be measured alongside the other remix numbers.

The benchmark file builds a BenchEngine with the series flag set and times b.remix() in cases such as BM_Remix_SeriesMix8 and BM_Remix_RechainAndMix8, each registered in microseconds. None of them times a mute. A mute probably makes the engine leave a slot out of the chain. That changes which slot spectra go into the product, so a mute can cost something different from a plain mixer change. It matters more now that the plot's power spectrum comes from a half-size transform of the real signal. I want a number for that path as it stands.

I add a case that flips a bool on every iteration, calls b.session->setMute(3, muted) on slot 4 (index 3), and then calls b.remix(). The timing therefore averages over chains of seven and eight slots. The label says so, because the figure is a blend rather than a single state. I alternate the mute rather than muting once, since muting once would leave every iteration after the first doing the same work as a plain remix. I register the case in microseconds next to the other series benchmarks so the numbers read together. A benchmark is not a correctness test. The plot's own correctness is checked elsewhere, against a direct DFT at a few chosen bins.